When the handheld sends XOFF, our output stops, and today a write to the COM port can wait for XON with no limit, which freezes the window. A write should give up within a bounded time and leave no half-sent frame queued to go out later. The link should also remember whether its last frame went out whole, so the session can tell that a frame was dropped. That state should clear on the next successful write or on a new open.

The port layer currently writes frames with no bound on how long a write may take. A line stopped by XOFF therefore blocks the caller until XON arrives, and that can take forever. On Win32 the fix is a WriteTotalTimeoutConstant of CSerialPort::kWriteBoundMs with a multiplier of 0. The POSIX layer accepts a constant write time-out but rejects per-byte multipliers, so both platforms share one constant bound. When a write gives up, the port purges the transmit side, which shows up as PurgeComm with the tx flag. That way the abandoned frame's bytes do not trickle out after XON and corrupt the next frame.

Above the port, CComLink needs to know that a frame was given up. I'm adding an IsStalled() flag. Write sets it when the port takes fewer bytes than asked and clears it when a write takes the whole frame. Open also clears it, so a reconnect starts clean. I considered asking the port for its error state instead. A flag kept on the link is simpler, and it covers the emulator path without touching CComEmulator.

The test drives a FakeComApi through CSerialPort into CComLink and checks the flag across the full sequence. It starts with a good write (not stalled). A failing WriteFile comes next, returning short and stalled. Then a good write clears the flag. Last, it fails again and reopens on the same port, which must clear the flag. The session's use of the flag, such as holding LED requests, probably still needs a look alongside this.